When the History window first opens, it can land on top of the main window or partly off-screen, and it hides the menu bar. It should appear beside the main window when there is room, and otherwise over it without covering the menu bar, always inside the screen. Separately, "Export span..." stays clickable even when the shown span has no samples, so clicking it does nothing.

Today the header declares no placement logic for the History window, so the first position is left to the window manager. I want a free function that takes the frame size, the main window's frame, the y where the main menu bar ends, the screen's available area and a minimum height. It tries right, left, below and above the main frame, and returns the first candidate that fits inside the available area. If none fits, it puts the window over the main window, starting below the menu bar, shortened if needed but not below minimumHeight, and otherwise shifted up to stay inside the area. Keeping it free of widgets lets a data-driven test check each case with plain rectangles. The main window will call it once, on first show. For that it needs QRect in the header.

For the export button, I'll add a private updateExportButton that enables the button only when spanTimes() has a value. It has to run when the span changes, when the series is chosen and when the history grows. A test should check that an empty span leaves the button disabled.